Each demo program that renders a window for screenshots repeats the same startup boilerplate: resource init, output folder from the command line, a throwaway home with a default English config, and translation install. This copy-paste drifts easily. The demos should share one setup so they stay consistent.

Right now this camera demo's main, like the photo browser and analysis demos, calls initVx305Resources, works out the output folder from argv[1] or falls back to the current directory, creates a TemporaryHome, writes a default "EN" ConfigRecord, and installs a QTranslator. The setup helpers other than ConfigRecord and QTranslator come from the test support header, so the demos depend on test helpers and each one carries an identical block. I want a single RAII object, DemoSession, in a demo support header that owns the home and translator and runs the setup in its constructor. A static outputFolder(argc, argv) keeps the same argv[1]-or-current-path rule. A free helper function would fall short because the home and translator must outlive the setup call.

Order matters: the session must be built after QApplication and before the window reads ConfigRecord. The analysis demo uses home.path(), so the session has to expose its home as a public member, which it reaches through session.home. A test should check that outputFolder honours argv[1], and that the window still finds the default config.